The drop key now ends the turn: once the settle after a hard drop finishes, the next pair spawns at once instead of waiting for a fall tick. A kept (saved) game caught mid-settle must remember that its turn was hard-dropped. Files saved before this existed must still load, read as a turn not ended by a hard drop.

The game state gains a hardDropped mark, and its last settle step spawns the next pair when the mark is set. A game kept on disk in the middle of a settle must carry that mark. Otherwise a read-back copy would let its settle end without the spawn, and it would drift from the original. The kept-game tests build their mid-settle state in midSettle(). I set hardDropped there so the round trip covers the mark. The existing step-by-step comparison of original and copy then checks it on every step. I also assert that pairActive is 1 once the settle is over, which shows the spawn really happened.

The file format probably gains a "hardDropped=1" line. Older files lack it, and I don't want them rejected as faulty. A missing line should simply read as false. The new test writes a mid-settle game, removes that line including its CRLF, and checks two things: the file still loads, and state.hardDropped comes back false. The reader still needs a look to make sure the line is optional, not required.